The skin painter tests sit in a small fixture whose only job is to open the text and icon fonts, and that fixture is spread over three tiny tests. Each of them opens the glyph renderer again, and the fixture and its error member add setup that a reader must trace to see what each test checks. I want one readable test that still covers the same behaviour. A button's frames take its style's pressed fill over the button's own fill. The disabled frame uses the skin's disabled colours. A strip copies the spot of the background it is placed on. An unknown colour is reported at the line that uses it.

Today the painter tests use a `Painter` fixture in an anonymous namespace. Its `SetUp` asserts that `glyphs.Open` succeeds with the text font, icon font and icon names, and it holds a `GlyphRenderer` and an error string. Three `TEST_F`s build on it. One parses a background with a `gradient navy` line and expects `PaintAll` to fail with an error starting "t.skin:2". One paints a button `b.bti` with style `lit` and samples the normal, pressed and disabled frames. One paints a 40x20 gradient background and an 8x8 two-frame strip placed at 30,10, then compares the strip's green channel row by row with the background.

The fixture gives little back. The fonts are probably the costly part of setup, and every test opens them again. The shared error member also hides which call wrote it. The three cases fit together: the button and the strip can live in one skin description, since both come from a single `PaintAll`. So I fold them into one `TEST(SkinPainter, ...)` that opens the renderer once, parses one description with the colours, the style, the button, the background and the strip, and paints it all. A comment above the test says what it covers. The pressed-fill check gets a streamed message, so a failure still explains the rule the old test name carried.

I keep the unknown-colour case as a second painter over its own description. It has to fail, and that failure would stop the good skin from painting if both were merged into one description. I give the description its own named variable and not a temporary. The painter keeps a reference to the description, so the description must outlive the painter, and I note that in a comment so nobody inlines the `Parsed` call later. I reuse the same `error` string. The success path left it alone, and the check uses `rfind` with a zero start, so only a prefix at the very beginning counts. I should make sure `PaintAll` overwrites `error` and does not append, or the prefix test could read leftover text. It is empty here anyway, because the first `PaintAll` succeeded.

The sample points stay as they were. They are (10,14) in the first 20-pixel frame, 20+10 for the pressed frame, and 60+10 for the disabled frame. The strip comparison still reads x = f*8+3 against background x 33 and rows 10+y. Adding the button to the same skin does not change the background's size or gradient, so those expectations hold. I need to check that the two images, `b.bti` and `bg.pbg`, do not interact. As far as I can see the strip is placed only on `bg.pbg`.

The same idea is being applied in the MPRIS test, where a helper used once, `RingThenHangUp`, is folded back into its one caller. The goal in both places is to keep test setup where the reader looks. Nothing outside the tests should need to change.

The merged test should pin down five things. The normal frame is blue from the button's fill. The pressed frame is red and not blue, because the style's `fill@1` wins. The disabled frame's red is near 0x20/255. Every strip frame matches the background's green at the placement spot. An unknown colour name fails painting and the error points at the line where it is used.